The main window takes a ready-made QPrinter. That ties it to a printer object existing before anything is printed, which is probably costly or awkward at startup and in headless tests. The main window should instead work with a printer that is set up only when a print or preview action needs it.

CMainFrame takes a QPrinter& in its constructor and stores it in m_printer. So whoever builds the main window, the application and the test harness alike, has to create a QPrinter first. Printer setup can query the print system, and nothing here needs it until the user prints. I am switching the header to a forward-declared OnDemandPrinter and changing both the constructor parameter and the m_printer member to that type. The rest of the header keeps using forward declarations, which keeps the include graph light. I choose a wrapper reference over a pointer or an optional QPrinter member so that ownership stays with the caller, as it does today.

The implementation file still needs a look. Every use of m_printer probably has to go through the wrapper's accessor. The same goes for whatever hands the printer on, such as ReportPrintService or the preview paths. Every construction site of CMainFrame, the application and the main window tests, has to pass the new type. A test should pin down that building the main window creates no QPrinter, and that the first print or preview action creates one and then reuses it.